The report side of the runtime is still not wired up. A report command reaches its handler, but the launcher behind it is not registered, so it fails with the "not available" status and a detail that just names the missing hook. Choosing an output device with an empty device name fails the same way, naming the device selection. The startup wiring should connect the report launch, its run step, the report start and the device selection, as it already does for field access. Scripts and menus can then print reports and pick devices, and the hooks test should stop making an exception for reports.

The hooks test empties each pluggable hook table, then calls every row and expects the error detail to equal the hook's name. It then calls LayerHooksRegister and expects no row to still answer its own name. Today the ReportCommand row is skipped after registration, because the launcher behind it is not built. That row sends MenuCmdDispatch a bare "sales". The launcher, the launch run step, the report start and the device selection all sit behind one group of report calls, and none of them is filled at startup.

In LayerHooksRegister I will fill that report-calls table with the real launch, launch-run, asked-start and device-select routines, next to the existing MenuCmdReportSet. The test then has to reset that table to empty at the top, the same way it resets FieldAccess and the menu report, so the first pass really sees empty hooks. I will add one row per entry. ReportStart gets a name such as "SALES;sales.prc" with empty strings for the other string arguments and 0 for the last. ReportCommand and ReportLaunch get "SALES,1", which is probably the name-and-number form the real launcher parses, so the row exercises the launcher rather than an early parse failure. With the launcher in place, the skip for ReportCommand goes.

DevSelect is the awkward edge case. The real selection opens a window, and a test cannot have that. Setting kSysInHnd to 1 makes it behave as batch mode with nothing to read, so no window appears. I restore the value to 0 afterwards so later rows and tests are not affected. The test should pin down two things: every report entry answers its own name while unregistered, and none does once startup has run. The device-stack test that expected the "DevSelect" detail also needs updating, now to a cancel that pushes nothing.